Grids and other data-aware controls are meant to work with any record set, but today only the memory table has cursor moves, record numbers, editing, bookmarks and row reading. A control holding a plain TDataSet reference cannot use any of them. The memory table should answer these calls when it is reached through its base, with its real behaviour: fields, position, totals, edit state, bookmarks and row values. Record sets that offer nothing should keep harmless defaults. A bookmark should be one shared notion of a record's identity rather than something each table defines for itself.

TmtMemTable already has the whole surface a grid needs, but every member is an ordinary non-virtual function. FieldCount, Fields, MoveFirst, MoveLast, MoveBy, RecordNumber and SetRecordNumber, RecordTotal, the StartEdit, StartAppend, StartInsert, PostRecord, CancelRecord and DeleteRecord group, Bookmark and SetBookmark, and the Row* readers can only be called on the concrete class. The table header also declares TBookmark itself as an int32_t, with 0 meaning no record. The bookmark is tied to this one table instead of to record sets in general.

The base TDataSet now carries the record-set contract as virtual functions with defaults. Those defaults describe an empty record set that cannot be changed: zero fields, IsEmpty true, RecordNumber 0, CurrentRow -1, CanModify false, and moves and changes that do nothing. TBookmark now lives beside the contract with the same int32_t meaning. The table has to plug into that contract, and two definitions of the alias should not exist, so the local one goes. Because the table's header must already see TDataSet to derive from it, it already sees the shared alias. Its own uses of TBookmark in Bookmark, SetBookmark, BookmarkValid and RowBookmark should keep compiling unchanged, but I'll build to confirm.

Each matching member gets marked override. Once the base functions are virtual, a member with an identical signature would override them anyway. The keyword makes the compiler reject a mismatch, though. A missing const on RecordNumber or RowText, or a different parameter type on RowIsNull, would otherwise quietly hide the base function. A grid would then get the empty defaults while direct calls on the table still looked right. The base could instead stay lean, with grids templated on the concrete type or down-casting to TmtMemTable. That would shut out any other record set, and TDataSet is already the base every record set shares and the thing listeners are given, so it is the natural home.

Not everything becomes an override. MoveNext and MovePrior are not part of the contract, since MoveBy covers them, so they stay plain members. BookmarkValid, the bookmark comparison, field creation and removal, and the persistence accessors are also table-specific. The table's answers differ from the base defaults where it matters. RecordNumbersSequential returns true where the base says false, so a scroll bar may map onto record numbers. CanModify follows m_readOnly instead of a flat false. IsEmpty is derived from RecordTotal. These are exactly the answers a grid will now see through the base, so they have to stay correct there. The row readers promise that reading neither moves the cursor nor notifies, and the base comment promises the same, so the semantics line up. The override for RowText, RowBoolean and RowBookmark presumably relies on matching virtuals further down the base; I'll check those signatures as well.

Other places need a look. Anything that named TBookmark via the table header should still resolve, but code in a different namespace from the contract may need a qualifier. Any other subclass of TDataSet that happens to define members with these names now overrides them, possibly unintentionally, so those subclasses deserve a check.

A test should take a TmtMemTable with a couple of fields and records, hold it only as a TDataSet&, and confirm real values come back. FieldCount should include RecId, RecordTotal and RecordNumber should reflect the data, and MoveBy should return the signed distance actually moved. RecordNumbersSequential should be true. A read-only table should report CanModify false, and a writable one true. An edit started through the base should show Modified and read back through RowText on CurrentRow without a notification. Bookmark and SetBookmark should round-trip through the base. The existing test already pins the empty defaults for a bare set.